The point reader's interface is being reworked: it becomes a reader object that hands out a view of each record, and the survey, benchmarks and tests are moving to it. The fuzz target still drives the old free-function reader, so it would no longer build or would exercise a path nobody uses. It has to keep checking, through the new reader, that two passes over the same bytes agree.

Today the fuzz target writes the input to a temporary file and reads it twice. Each pass builds a `point_reader`, starts it with `reader_start` and pulls each record into a `point_record` with `read_record`. It aborts on any non-finite X, Y or Z, and it aborts if the record count times three exceeds the input size, since three numbers need at least three bytes. It then stores the count, the final status, `reader_offset` and the coordinate sum for that pass. After both passes it aborts if the counts, ends or offsets differ. Those checks are the point of the target, so I keep them exactly as they are and only change how the reader is reached.

In the new form I construct the reader on `f`, loop on `next_record()`, take `record()` as a const reference to the view, and read `x()`, `y()` and `z()` from it. I use the view at once, because it probably refers to state that the next call overwrites. The count now comes from `records()`. The old `int64_t` cast is gone, so I should confirm that `records()` already returns a 64-bit type. The offset comes from `offset()`. One thing needs a look: the constructor has to start from the beginning of the file, as `reader_start` did. Otherwise the second pass would read nothing, and the pass comparison would abort on every input that holds a record.